The module's register addresses, block sizes and poll intervals are defined in many headers. Some values are duplicated, such as the status block's 200 and the statistics block's 1501. I want one authoritative place for the module's memory layout, so that a change to an address or size cannot leave stale copies elsewhere.

This flash image header defines its own FlashBlockBytes as 128 and FlashBlockWords as half that. Constants like these are scattered through the codebase. The flash sequence header holds the erase, data and progress registers and the poll intervals. The configuration map holds the config block, Module ID and point block registers. statusblock and statsblock each keep their first register and word counts. The event block keeps its word count. The transfer display hard-codes 1389 as the last block's first register. The commands reach into these namespaces for addresses, for example statsblock::FirstRegister and TimeSetup::PollInterval. All of these values probably belong in a single shared module map header.

For this file, I drop the local FlashBlockBytes and FlashBlockWords and include the shared map instead. The static_assert on FlashProgramLimit plus two blocks fitting inside the image stays as it is, but it now checks against the shared value. The comment keeps the "64 registers, two bytes each" meaning. A test, or the existing static_asserts, should confirm that the shared values match the old ones: 128 bytes per block, 64 words, status at 200, statistics at 1501, test mode at 1577, and 1389 for the last block. I still need to check every other user of FlashBlockWords.